The listener code mixes naming styles. The server's members and helpers, such as Dispatch, Withdraw, WorkCalls, EndCalls, Busy, Run, ListenerError, IsLoopbackHost and MakeHttpTransport, use PascalCase. The limit constants use a k prefix. Much of the surrounding code, like screen, step_error and start_thread, uses snake_case. Please bring the listener, its header and both transports onto one lower snake_case convention, for functions and constants alike. Behaviour must not change: the same status codes, messages, limits and retry hint. The point is that readers and future changes stop tripping over two conventions in the same few files.

Today the server source defines HttpServer::Dispatch, Withdraw, WorkCalls, EndCalls, Busy and Run. It also has the free functions IsLoopbackHost and ListenerError, and Start builds its transport through MakeHttpTransport. The constants on HttpServer are spelled kHeadBufferSize, kBodyReadSize, kMaxBodySize, kIdleTimeoutSeconds, kMaxConnections, kConnectionAllowance, kSharedRequestBytes and kRetryAfterSeconds. The Boost transport keeps local constants like kIdle, kLinger, kFirstRead, kSpareDescriptors, kMaxLingering and kAcceptors. The Windows transport has kApiVersion and completion keys such as kOperation and kAnswered. Meanwhile the helpers next to them (screen, step_error, start_thread, trimmed, absolute_target) are already snake_case, so the mix is plain to see. The public types (Request, Response, Handler, Call, Runs) and methods such as Start and Stop stay PascalCase. Those are outside this pass.

I'm choosing lower snake_case for functions and constants and leaving the type names alone. That matches the majority of the free helpers and the standard library style. One alternative would be to rename the helpers to PascalCase, but that touches more code and goes against most of the file. Another is keeping the k prefix on constants. I'm dropping it because constants like HttpServer::max_body_size already read clearly through their class qualifier. The file-local ones get more descriptive names where the bare word would be vague: idle_timeout instead of kIdle, linger_time, first_read_size, spare_descriptors, max_lingering and acceptor_count.

Renaming constants brings a collision risk. A static member like retry_after_seconds must not clash with a Response field. Response has retry_after, which differs, so that is fine. A local like idle_timeout could shadow something in the Boost transport, and I need to check that it doesn't. Likewise, busy() and run() as member names could clash with locals or parameters in the transports. The compiler will catch any ambiguity, but I'll read the spots anyway. In the Windows screen, renaming IsLoopbackHost makes one line too long, so it wraps onto two lines. I'll run the formatter rather than hand-align it.

Every caller has to change in step. Both transports' screen functions call ListenerError and IsLoopbackHost. Both transports call dispatch and withdraw. Something spawns the worker thread on work_calls and calls end_calls. The header declares all of these and holds the constants. Comments mention names too: the Windows transport's header comment refers to HttpServer::Dispatch, and the Request deadline comment refers to Busy(). Those should follow, or they will point at names that no longer exist. The transport factory declaration and each platform's definition of it must be renamed together, or the link fails on one platform only. Any tests that reference the old constants or call ListenerError or IsLoopbackHost directly need a look too.

Behaviour stays identical. listener_error still builds the JSON body and sets retry_after on 503 only. busy still answers 503 "server busy". work_calls still answers late calls with busy() and on-time calls with run(). Unmatched routes still return 404, a stopping server still returns 503 "stopping", and exceptions still map to 500 "Unknown error".

Tests should pin down that behaviour through the new names, so a rename that accidentally changed a literal would show up. That means listener_error's status, reason and body, with retry_after set only for 503. It also means is_loopback_host accepting and refusing the same host forms as before, including bracketed IPv6 with a port. Finally, dispatch should return 404 for an unknown route and 503 after stop. A build on both Windows and the Boost platform is the real check that no old name is left behind.